Stimulus onsets currently wait for their frame to be drawn. Drawing starts only when a wait ends, so the onset lands late by however long the drawing takes. Screens that are able to should prepare the next frame during the wait and show it instantly at the step, so onset timing stops depending on drawing cost.

The drawing interface, an abstract base with BeginDraw, EndDraw, Pigs and GetFrameTimings, has only one way to end a sequence, and EndDraw always hands the frame over to be shown. The presentation code therefore has to draw at the moment a stimulus should appear. I want to split ending from showing. On this interface that means three virtuals: CanHoldFrames, EndDrawHeld and ShowHeldFrame. I give them defaults of false so that every existing surface keeps working unchanged and the caller falls back to drawing at the step. Adding one pure virtual instead would force every implementer to change.

The comment has to fix the contract, because implementers depend on it. The next BeginDraw drops a frame that is still held. ShowHeldFrame returns false and shows nothing when no frame is held or when the surface changed size after the frame was drawn. A held frame is shown only once.

Tests should check three things. A held frame stays off screen and adds no timing entry until it is shown. Once shown, it looks exactly like a frame drawn at once, and a second show fails. A later BeginDraw discards the held frame.